The simulated transmitters only ever stream an easy, flat test picture: a caption, a clock, a sweeping bar. That barely loads an encoder or a decoder. To exercise clients the way a camera or a busy desktop would, users want a choice of a detailed picture, set with `--picture detailed`, while flat stays the default.

Today `LoopCache` takes only `loopSeconds`. Its worker thread calls `encodeVideoLoop` with the key, `key.fps * loopSeconds_`, the abort flag and the output buffers, so nothing tells it which kind of picture to draw. Once the options carry a picture kind in `Behaviour`, the cache has to hold it as a const member next to `loopSeconds_`. It then passes it into every encode, and `Simulator` builds the cache from `options.behaviour.picture`. I keep it per cache rather than adding it to `LoopKey`, because it is one installation-wide setting and not a per-stream parameter.

Several other pieces must follow. The header declarations change, and `encodeVideoLoop` hands the kind through to `TestPicture`. Option parsing needs to accept `flat` and `detailed` and reject anything else. A test should pin down that a detailed one-second loop at 2000 kbit/s really uses most of the bit rate and is several times larger than a flat one.